Reports on a large transaction history are slow, and how slow depends on the date range rather than on the amount of data. A narrow period can end up reading the whole table. A wide period can end up hopping row by row through an index. Year-over-year reads the transactions twice, once per period. I want each report to read the rows in whichever way is cheaper for the period and account it covers, and year-over-year to read once. Every report must return exactly the same results as today. That includes the row order of the transaction list, which must not change with how the table was read.

Today every report query is built as "FROM transactions t" with a date range and, optionally, an account clause, and SQLite picks the access path. For a range it often guesses wrong. It reads through idx_transactions_date even when the period covers most of the table, which means paying a table lookup per row, or it scans everything for a week's worth of rows. incomeVsExpenses makes this worse: its "transfer_link_id IS NULL OR transfer_link_id = ''" term can be answered through the link's index, and that index holds nearly every row. In taxReport the planner is free to reorder the join with categories. It could read the period once per tax category instead of once overall.

I don't want to hand-tune each query. I want to decide per call from real counts. MAX(rowid) gives the table size without a count, because deleted rows stay in the table, only marked. A row read through an index costs roughly four times a row read in table order, so the index only wins while the period holds under a quarter of the table. I'll count the rows the relevant index would return: the date index, or idx_transactions_account_register when an account is given. The count runs with a LIMIT at that quarter, so counting never costs more than the scan it is meant to avoid. Then I emit either "NOT INDEXED" or an explicit "INDEXED BY". I'll keep a member that can force one plan, probably so tests can run both paths. Anything that cannot be counted falls back to the table scan.

For several periods the limit is shared: each count gets the remaining budget, and hitting it means a scan. Overlapping periods get counted twice. That only errs toward the scan, which is acceptable. With an empty table MAX(rowid) is NULL, the limit becomes zero, and the first count already reaches it, so the plan is a scan. That is harmless. The link test becomes a single COALESCE term so it can no longer drive an index choice. The tax join becomes a CROSS JOIN so transactions stay the outer loop. taxReport passes no account to the plan, which probably matches it not filtering by account. That still needs a look.

Year-over-year currently calls categoryTotals twice. Instead I'll read once, from the earliest start to the latest end, keeping only rows inside some period. Each period gets its own conditional SUM column. A category with no rows in a period leaves that SUM NULL, and I must skip it rather than insert zero, so the keys match what the two separate calls produced. categoryTotals becomes the single-period case of this. The bind order has to follow the SQL exactly: the per-column pairs, then the outer range, then the per-period pairs again, then the account. On failure it returns one empty totals object per period, so callers can index safely.

The transaction list orders by date and payee only. Rows tied on both came back in whatever order the access path produced, which would now vary with the plan. Adding t.rowid as a final key keeps insertion order whichever way the table was read.

Tests should run each report with the plan forced to index and forced to scan, and compare the results, including the transaction list's order for tied rows. They should check that year-over-year matches two independent category totals, including categories present in only one period. Another test should cover a narrow and a wide period, so the automatic choice goes both ways, plus the empty table.